Importing a CSV from the command line today reads the file twice: once to preview it, then again to write it. This is slow for large files. The command-line import should judge and write each row in a single reading. It must still fail exactly as the two-step import does when the journal refuses a write, and it must leave the journal untouched.

The existing test failedWriteLeavesJournalAsItWas builds a preview, calls importCsv with the chosen replace or keep mode, and checks two things. The failure text must start with the expected reason, and the 業務日誌 rows must equal the snapshot taken before. The new path, importCsvInOnePass, writes inside one transaction and reads the days back before keeping them. It has its own writing code in DayWriter, so its failure handling could drift from importCsv's. That is the risk I want covered.

I extend the same test rather than writing a new one. The same file, the same store and the same engineered write failure should then run through both paths. After the two-step check, I call importCsvInOnePass with no encoding and the same ExistingDays choice. The test should pin three things. The outcome must be Failed, not Judge or Done. The failure must start with the same reason. The journal rows must still equal the snapshot, which shows the transaction was rolled back.